The command-line tool has no way to record marks. A user wants to take a mark, list the marks taken so far, and see how much time has passed since one. The store should also record time writes, so it must persist in a default file across runs.

Today main fills the CommandContext with the PC clocks, the local-time function, the model file location and a progress callback, and nothing more. The mark commands (RunMark, RunMarks, RunSince) are being added to the command table. They depend on a store file path and on a set of clocks to take a mark on, and the context treats an empty markStorePath as "no store, and time writes are not recorded". If I leave main alone, every real run would have no store. So main has to set markStorePath from DefaultMarkStorePath() and markClocks from SystemMarkClocks(), just as it already sets the clocks and the model file.

I leave network, kernelError and randomByte unset. Their null or empty defaults already mean "use the system's", so wiring them here would only duplicate what the defaults do. Tests can inject them instead. I still need to check what DefaultMarkStorePath returns when no home or config directory can be found. It probably returns an empty string, which would quietly turn recording off. A test should pin down that a context with an empty store path records no time writes, and that mark followed by since reads back through the injected clocks.